Turning on quest watching (automatic reload when the quest file is replaced) only lasts for the current session. It is not saved with the shell's settings, so users have to enable it again every time. It should be persisted with the other settings and restored when they are read.

The watch option is toggled through `w->SetWatchEnabled(true)`, and the reload tests show it works while the window is open. The settings round trip does not carry it, though. `CurrentSettings()` produces a `ShellSettings`, `WriteSettings` serialises it, and `ReadSettings` fills a `ShellSettings` back in, but there is probably no field for watching. So the choice is lost on restart. I plan to add a `watchQuest` flag to `ShellSettings`, fill it in `CurrentSettings()` from the window's watch state, and write and read it in `WriteSettings`/`ReadSettings`. I would rather do that than keep a separate stored key, because all the other persisted options already go through that path. Startup code that applies the settings probably also needs to call `SetWatchEnabled` from the flag. That still needs a look, along with the default value when older settings lack the key, which should probably be off.

For the test, I extend the rename-reload case. Right after enabling watching, it writes the current settings, passing `{}` as the second argument, reads them into a fresh `ShellSettings`, and expects `watchQuest` to be true. The existing reload checks then follow unchanged.